On Windows, auto-detecting keypads fails. Port discovery relies on POSIX glob and device-path canonicalisation, and an auto:GLOB pattern means nothing to Windows port names. Users need `auto` and `auto:GLOB` (for example `auto:COM1?`) to pick up COM ports there, so that gang updates work on Windows.

At present ComNumberOfDevice strips a leading \\.\ inline before checking for a "com" prefix. CandidatePorts handles `auto:GLOB` by calling the POSIX glob() over filesystem paths, and DeviceIdentity uses realpath and stat. None of this exists on Windows, where ports are names that SystemPorts returns, such as \\.\COM10. So I am declaring two helpers in the naming header. PlainComName gives the plain name Windows lists a port under, and ComNumberOfDevice can reuse it. ComNameMatches does case-insensitive whole-name matching with * and ?. On Windows, CandidatePorts will then filter SystemPorts by the glob and default to "*". DeviceIdentity will key on the COM number, or on the lowercased path.

The matcher needs backtracking for *, because "COM*5*" must match "COM515" while "COM*5" must not match "COM51". Tests should also pin down that ? consumes exactly one character ("COM1?" rejects COM1 and COM123), that case is ignored, and that PlainComName leaves "COM3" untouched.